Across the project, every place where an exception must not escape writes its own `try { … } catch (...)` with a `logging::CurrentException` call. These places include a shuttle timer step, automation calls, buffer hand-over, connection steps, a generation hook, D-Bus methods and more. The copies differ in wording and in what they return, and some edges have no guard at all. Examples are the serial worker's jobs and Qt message handlers, where a throw would end the thread or reach Qt's loop. I want one consistent way to run code at such an edge. It should log what escaped with a context, optionally hand back the text, and return a value or a fallback.

Today the logging file has two catch-everything spots of its own. `Write` wraps the sink call in `catch (...)` and reports a failed sink to stderr. `CurrentException` rethrows the current exception inside a try and catches `std::exception` for `what()`, with a fallback of "unknown exception". Each caller then repeats the same pattern. The D-Bus `Serve` even needs two catch blocks just to get the message text. I want exactly one function in this file that catches any type. Everything else goes through it.

I'll add a local `Contain` template that runs a callable and returns the text of what escaped as an optional string, or nullopt when it returned normally. `Write` and `CurrentException` both use it. Then the public `GuardBoundary` template lives in the header. It has void and value-returning forms, the latter giving an optional. It forwards to a non-template `detail::RunGuarded` in this file through a function pointer and a void pointer. That keeps the try/catch out of the header and out of every instantiation. `RunGuarded` logs "<Where>: <what>" at the given level to the category, stores the text in `What` when it is non-null, and returns false. Otherwise it returns true. One edge case: `CurrentException` dereferences the optional from `Contain`. That is sound only because rethrowing a non-null `exception_ptr` always throws. The null case keeps its ": no exception" text.

Callers switch over as well: the timer, transport, buffer, connection step, AVI generation hook and D-Bus method. The serial worker and Qt message loop gain guards. For D-Bus, a non-`std::exception` now yields the message "unknown exception" instead of "failed". Tests should pin the following: the void form returns true and false; the value form returns nullopt on a throw; `What` gets filled; the log text format; a throwing sink still reports to stderr; and a worker keeps running jobs after one of them throws.